After a restart, the simulated cloud's file on disk can disagree with what the cloud actually holds. Entries that are not restored, such as an empty blob, stay in the file until the game's next write. The file should match the restored blobs as soon as loading finishes.

Today LoadStore calls Store for each entry it does not skip and deliberately leaves the file alone, on the assumption that it already holds those bytes. That is not true for entries the loader skips. The empty blob "b" is dropped from the map but stays in the file, so the file and the cloud diverge until some later Write. My fix is to remember each restored entry (name, bytes, size) while parsing. Once every entry is in the map, I store each one again through Write. Because the whole map is already loaded, every rewrite along the way holds all the blobs. Going through Write probably keeps a restored blob on the same path as one the game writes, instead of needing a separate save step.

If Store fails, I report the out-of-memory error and return before any Write, so a partial set never replaces a good file. The tests should pin the exact 29-byte file that holds only "a"/"xyz" after the restart. They should also check that in the bad-writes case the file equals the good contents once restored.